The band-cutting code does not follow the project's formatting conventions. Single-line if and for bodies sit on the same line as their condition. Trailing comments on adjacent lines do not line up. Access specifiers in the class declaration are flush left instead of indented. The result reads inconsistently next to the rest of the codebase, and any run of the project formatter leaves spurious whitespace changes in unrelated work. The code should be brought in line with the house style without changing behaviour.

In the source, crossing_coordinate clamps s with an if/else-if chain, and each branch body sits on the same line as its condition. band_of counts limits with a one-line for loop, and segment emits its interior pieces from another one-line for loop. In triangle, the trailing comments on the snk1 and snk references have different spacing and do not line up. In the header, public and private sit at column zero, and the comments on t_ and cut_ start at a different column from the one on nan_free_. None of this is a bug. It is drift from what the formatter produces, and that drift makes future edits noisy.

I reformat rather than restructure. I am tempted to rewrite the clamp in crossing_coordinate with std::clamp or std::max. That would break the NaN handling: a NaN s fails the !(s >= previous) test and is replaced by previous. The comment records this on purpose, so the logic stays exactly as it is. The branch bodies only move onto their own lines. The same applies to the counting loop in band_of, which relies on NaN comparing false. Its body goes on its own line, and the expression stays untouched.

Across both files, the header gets indented access specifiers and aligned member comments in the same pass, so everything matches one style. Because every edit is whitespace-only, no test should change. The existing tests for band assignment, the NaN cases and segment/triangle emission should pass unchanged. Running the formatter again afterward should produce no further edits.